When a request is refused with a 400, the reason text gets cut off wherever the request put a NUL character, so the client sees only part of the message. Refusals should carry the whole reason. Numbers in requests should also be accepted only as plain decimals.

Today BadRequest just inherits std::runtime_error's constructors. Anyone reporting the refusal reads what(), which is a C string and stops at the first NUL. If a request smuggles a NUL into a value we echo back, the rest of the explanation is lost. I'll have BadRequest keep its own std::string copy and expose it as message(), while still passing the text to runtime_error so what() keeps working for generic handlers. The code that writes the 400 body probably uses what() today and needs to switch to message(). A test should refuse a request whose echoed value contains a NUL and check that the body reaches past it.

I also want one strict number parser, strictDecimal. It should accept only the whole text as a decimal, with no leading spaces, no '+' prefix, no hex, and no inf or nan. from_chars in general format handles most of that, but I still check that it consumed the entire string and that the value is finite. I also reject any character outside digits, '.', 'e', 'E', '-' and '+', so word forms are refused. Tests should cover "12", "0.5", "1e3", the empty string, "0x10", " 1", "inf", "nan" and trailing junk.